The table of column ids for EC-Lab's impedance techniques lists the harmonic amplitude columns one id per entry. That is six near-identical rows for |Ewe h2|/V to |Ewe h7|/V (486 to 491) and six for |I h2|/A to |I h7|/A (492 to 497), and only the first of each run carries a comment. The list is long and the ranges are hard to see. I want each run of ids that share a value type to be stated once, as a range, with one comment. Every id must still be recognised with the same type as before.

Today each `ColumnId` in `kColumnIds` holds a single `id` and a `Value`. `ValueOf` does a linear `find_if` for the entry whose `id` equals the one asked for, and returns its `Value`, or `std::nullopt` when no entry matches. This works. The trouble is the harmonic columns. The Ewe harmonics take ids 486 through 491 and the current harmonics take 492 through 497, all `kFloat`. They appear as twelve entries, and ten of them have empty comments that point back to a note on the first row saying "486 to 491" or "492 to 497". The range is real in the data but lives only in a comment, and the table repeats itself.

I'll let an entry cover a closed range of ids. `ColumnId` gets `first` and `last` in place of `id`. The struct gets a short comment saying that ids from `first` to `last` are alike. Each single column becomes an entry with `first == last`. The two harmonic runs each become one entry, 486 to 491 and 492 to 497, with the range in the fields themselves rather than in a comment. `ValueOf` then matches when `first <= id && id <= last`. Both bounds are inclusive, and that is what the old per-id rows covered.

One alternative is to keep single ids and expand the ranges at compile time with a helper. That adds machinery for two ranges. Another is to keep a separate table of ranges beside the table of singles, but then there are two places to look and two lookups. A single struct with equal bounds for the common case is a bit wordier on the single rows. Still, it keeps one table, one search, and one place to add a column. Nobody relies on the order of `kColumnIds` beyond the first match winning. Since no ranges overlap, order still doesn't matter.

On edge cases: the ranges must not overlap one another or any single entry. 486–491 and 492–497 are adjacent and don't overlap. The nearest single entries, 480 below and nothing above, sit outside them. Ids in the gaps, such as 481 to 485, or 498 and above, must still give `std::nullopt`, exactly as before. An entry with `first > last` would silently match nothing, so every entry has to be written in order. I'll check that each single row has both fields equal.

The named constants below the table, such as `kFrequencyId`, `kMinusImaginaryId` and `kCycleId`, are plain numbers and don't touch `ColumnId`, so they stay as they are. Anything else that reads `.id` from a `ColumnId` would break at compile time. From what I can find only `ValueOf` does that, but I'll search the project to be sure. `WidthOf` takes a `Value` and is not affected.

A test should pin down that `ValueOf` (or the reading built on it) gives `kFloat` for both ends of each range, 486, 491, 492 and 497. It should give nothing for 485 and 498, and the same types as before for a few single ids such as 4 (`kDouble`), 39 (`kU16`) and 131 (`kU16`). Ideally a sample .mpr with harmonic columns still reads the same as its exported .mpt.